The Windows and glibc backends of SystemCharacterEncoder each repeat the same start of Encode: try the portable encoders first, then reject encodings out of range. Any fix to that shared logic has to be made twice and can drift apart. I want one common path.

Today each platform's Encode does the same three things. It calls EncodeWithoutPlatform and returns early when that handles the code point. It checks the index against kEncodingCount before asking CodePage or IconvName. Only then does it reach the per-encoding cached state: the Use flag on Windows, or the opened iconv converters on glibc. Only the CodePage or IconvName lookup and the part after that are platform-specific. I'll keep Encode as the override declared in the header and give its shared body a single home. The header gets a private EncodeWithSystem that each backend implements, with just the code page or iconv work. A private member fits the existing single-class, pimpl layout better than a new base class.

Once the backends drop their own checks, they look up CodePage or IconvName and index the state arrays with no bound. So the shared Encode must reject out-of-range encodings before it calls EncodeWithSystem. The include of DirectEncoders.h moves to wherever Encode ends up, and the build probably needs that file added.

Tests should pin down:
- an out-of-range encoding returns 0;
- encodings handled by the portable path give identical bytes on both platforms;
- code points left to the system still come back from iconv or WideCharToMultiByte;
- a missing code page still returns 0.